The form wires up the registers piecemeal. It reads the memory from one folder, then separately redirects writing or marks that nothing can be kept, and it keeps its own copy of the storage folders just to build the start notice and to list the files an export must not overwrite. Exports of the memory and of exported rows should be guarded and journaled in one place. Whatever the entry point, an export must never replace the registers' own files, and it must always leave its record in the journal.

Right now `Registers` is built only from a folder path. `TForm1` passes `folders.read`, then calls `memory.writeInto(folders.write)` when the folders are redirected, and `keepNothing(folders.unwritableMessage())` when they are not writable. `startNotice` has to be handed the `StorageFolders` to name the refused folder and its refusal. The memory export lives in the form. It assembles the protected files itself: the folders' register files, the memory's save path, the journal and the journal head. It then calls `journal.exported` afterwards. Any other export, such as a CSV of rows, probably has to repeat all of that or skip it.

I want `Registers` to own its `StorageFolders`. A new constructor takes them, reads from `read`, and applies the redirect and the unwritable case itself. The folder-only constructor delegates with read and write both set to that folder and no refusal, so existing callers keep their behaviour. With `m_folders` stored, `startNotice` needs no argument. A private `ownFiles` builds the protected list at export time. That matters because `savePath` can be the recovery file rather than the program's folder. Two export methods then write through a shared helper that refuses those files and journals the count, register count for the memory text and rows for CSV bytes. Because the folders are held by value, the header must include `StorageFolders.h` instead of forward-declaring it. The form drops its own copy of the folders, the post-construction fixes and the hand-built list.

Tests should pin down several things. Exporting onto the memory file, the journal or its head throws `AppError` and leaves that file intact. A successful export is journaled with the right count. A redirected start reports the read folder, the refusal and the save location. Unwritable folders leave the registers keeping nothing.